The lease overview report accepts a sort option outside the documented range. Asking for pOrdenar "9" prints the contracts in some default order instead of rejecting the choice. It should fail the same way a non-numeric option does: an EnParam error that names pOrdenar, gives the same "Opção inválida" message listing options 1 to 6, and prints no band. Users should learn that their choice was ignored instead of getting a silently unsorted report.

Right now the sort-order test treats "9" as a valid run whose contracts come out as 30, 31, 32, the same order as an empty option. So an out-of-range number gets through the option check and falls back to the default order. A non-numeric "x" already produces the EnParam error with the full list of options, so probably only the numeric range check is missing. I want "9" handled like "x", with the identical message and nothing printed. I don't want a separate message just for out-of-range values, because the existing wording already lists every valid choice, and one message keeps both failures consistent. The empty option should still mean the default order, and 1, 4 and 6 should keep sorting as they do now.

In the tests I'm moving "9" out of the sort cases and into the conversion-error cases. I'm also adding a check that ErrorParam reports the parameter that was passed, which is pOrdenar for both cases, so the error points at the right input. Other reports are tightening their parameter parsing along the same lines, such as refusing a non-integer office code, so the shared conversion code probably needs a look as well.